The reader is invisible to a screen reader: a page's text and its links are never exposed, so a blind user cannot read a document or find out where a link goes. Links the reader will not follow are also handled inconsistently. A JavaScript action or a URI that makes no URL is dropped silently, as if nothing had been tapped. A URI containing a stray "%", such as ".../sconto 100%", is rejected outright. The reader should expose each page's text and links, say what a link leads to, tell the user about refused links, and accept stray percent signs.

In annotationLinkTarget, a URI action is escaped with QByteArray::toPercentEncoding, with "%" in the set of characters left alone, and then parsed with QUrl::fromEncoded in strict mode. Leaving "%" alone keeps escapes the document already wrote, like "a%20b", which is right. But a "%" that starts no escape also passes through untouched, and the strict parse then rejects the whole URL. Whenever parsing fails, or the URI string is missing, the function returns an empty target. A tap on such a link therefore does nothing, and nothing tells the user why. JavaScript actions never reach the URI branch and also end up as nothing.

For the escaping, I write a small escapedForUrl instead of tuning the toPercentEncoding call. The choice of what to escape depends on the next two bytes, which a fixed set of kept characters cannot express. The loop keeps a "%" only when two hex digits follow, and the bound check is i + 2 < size. It keeps ASCII alphanumerics and the reserved and unreserved punctuation. Everything else, including every byte at or above 0x80, becomes an uppercase %XX. So "sconto 100%" becomes "sconto%20100%25", while "%C3%A8" and "%2B" pass through as the document wrote them. I leave the UTF-8 round-trip check in place, so text that is not UTF-8 still makes no URL.

Refused links get their own variant member, RefusedLink, which carries what the document named. A JavaScript action shows "javascript:" plus its JS text, or just the action kind when there is no script. A URI whose string is missing shows "URI". A URI that fails to parse shows its text. I now dispatch on kind instead of re-reading S for the URI case. A leading space is a good edge case: " https://…" escapes to "%20https://…", which should fail strict parsing and be reported as refused. The callers that switch on Target need a look so they alert on RefusedLink rather than treat it as nothing.

For accessibility, the page needs its text, read through the new Page::text. That work is heavy, so readText runs once, guarded by textAsked_, and posts to the background queue. The task holds a weak_ptr to Shared and checks the cancel token, so a page that goes away in the meantime is simply skipped. A failed read becomes empty PageText, because a page whose text cannot be read should read as a page without text. The result goes back to the main loop, and storeText builds a ReaderPageText and emits textRead. A page with no pdfPage_ stores empty text straight away.

storeText also passes in the links. Their rects are normalized in page units and kept in links_ order, so where links overlap the first is the one a tap follows, matching processSingleTap. The page bounds' origin is passed too. Each link gets a spoken address from linkAddress: the URL, a localized "page N" string through ui::locFormat, the other file's name, or the refused text. The accessible interface also needs to map between page units and widget pixels, so I add toWidget and fromWidget. toWidget scales by the widget size over pageWidth_ and pageHeight_ and fromWidget by the inverse, and each returns an empty value when the sizes it divides by are not positive, to avoid dividing by zero.

The tests should pin down that existing escapes reach the desktop unchanged, in https, mailto and tel links. They should show that a stray "%" becomes "%25", and that a leading-space URI and a JavaScript action are both refused with an alert rather than dropped. A separate test should listen to accessibility events and check that page text and link descriptions reach the screen reader.